When a FAT or exFAT volume's image is truncated or damaged, the browser gives no sign that a file's or folder's data is incomplete. A directory whose clusters run past the end of the source also looks like an ordinary short directory. Users need to see, in each entry's information panel, how complete its data is. The root's panel should carry warnings about damage found when the volume was opened, so nothing partial is mistaken for whole.

Right now EXFATDirectoryNode::FillInfo and EXFATFileNode::FillInfo only call FillSetInfo, so the info list holds the entry-set fields and nothing about the data. ReadChildren sets cutNotice only when ReadDirectory returns false, which is the case of a directory going past kMaxDirectoryBytes. A directory whose cluster chain was cut short by the end of the source, or by some other shortfall, gets no notice at all: its children just stop.

The base class now has AddDataRow, which measures completeness by streaming into a sink that only measures. TPartition also gains notes and AddNoteRows. So in both FillInfo overrides I call AddDataRow after FillSetInfo. In the directory override I add the partition's note rows only when entrySet is the first of partition->ownedEntrySets, which I take to be the root, so the volume warnings appear once. This follows the FAT side, where the test is the first of rootRecords. For the directory read, I pass a DataShortfall out-parameter to ReadDirectory, which now reports what its CompletenessSink found. The over-size message still wins when the read is not whole. Otherwise cutNotice becomes DirectoryShortfallText(shortfall), which is probably empty for kNone so that sound directories show nothing.

One cost to keep in mind: AddDataRow streams the data to measure it, unless a subclass overrides Completeness. For large files that may be slow, so that needs a look. Tests should check four things. A truncated image gives a Data row that reports missing bytes. A directory cut short gets a non-empty cutNotice. An oversized directory still gets the MiB message. Warning rows appear on the root only.